The exposure optimisation step takes the whole collection plan by mutable reference, even though its only job is to produce the per-shell, per-sector candidate exposures. So a caller cannot tell from the signature which parts of the plan it reads and which it overwrites, and any values left in the plan from an earlier run can carry into the next. I want this step to read the plan without changing it and hand back its candidate results, with the caller storing them on the plan. The planning pipeline and the benchmarks should then show plainly where those results come from.

Today `optimise_exposures` takes a `PlanResult&` and passes it to `plan_candidate`. That helper fills `plan.optimised.cand_time`, `cand_exposure`, `cand_speed` and `cand_width` for shell `k` and sector `si`, and the outer loop keeps `plan.optimised.candidate_count` up to date, stopping at the first shell whose `plan_candidate` returns false. Every other read inside the helper (grid, sectors, `starting_width`, `rotation_average`, `sector_samples`) is read-only. So the mutable reference exists only to write into one member.

This is a problem because the signature hides it. `plan_collection` calls the step as a bare statement among other stages that assign into the plan explicitly: `plan.sectors = ...`, `plan.wedges = ...`, `plan.resolution = ...`. Two of the benchmarks call it over and over on the same plan, so whatever `plan.optimised` held before each call is still there. Only the reset of `candidate_count` hides that.

My plan is to make `plan_candidate` take the plan as `const PlanResult&` and write into a separate candidates object passed by reference. `optimise_exposures` then builds a fresh object, fills it shell by shell, and returns it by value. This matches the other stages, such as `merge_wedges` and `resolution_for_time`, which return a value the caller assigns. I could keep the in-place write and only document it, but that keeps the hidden coupling. Returning a whole `PlanResult` copy would be wasteful and would blur what the step actually owns. The return type is simply whatever type `plan.optimised` already has, so callers only need to assign it.

One detail needs care. `plan_candidate` also reads `cand_overlap[k][...]` when it computes `starting_width`, both in the single-setting minimum and in the per-sector path. Once it reads from the fresh object, those overlap values are whatever a newly built object holds, not whatever sat in `plan.optimised`. I still need to check where `cand_overlap` gets populated. If an earlier stage writes it into `plan.optimised` before this step runs, it has to be carried into the returned object, or its source has to be passed in explicitly, so the starting widths don't change.

The early-exit behaviour should stay the same. `candidate_count` starts at 0, rises to `shell` after each successful shell, and stays at the last good shell when one fails. Entries beyond `candidate_count` are now default values rather than leftovers from a previous run, which is the point. As for callers, `plan_collection` needs to assign `plan.optimised = optimise_exposures(...)`. The three benchmarks that call the step need `p.plan->optimised = ...` so that `merge_wedges` and the later stages still see the results. There may be other call sites or tests, and I need to find them, because a bare call would now compile but silently throw the results away.

A test should run the planning pipeline on representative inputs and check two things. The returned `candidate_count` and the time, exposure, speed and width arrays should match what the in-place version produced, and the input plan should be unchanged afterwards. It should cover a case where a shell fails part-way, so the count stops early, and a case with `sector_mode` set to "none", which takes the single-setting branch. It should also check that calling the step twice on the same plan gives identical results.